Loading and saving the map is one tangle right now. The code that reads and writes map.txt also knows the exact byte layout, swaps the physics world and moves the actors' bodies. Because of this, the file format cannot be tested without Box2D and the actors. The read side also has a weak spot. A directory named map.txt is rejected, but a pipe or device of that name can stall the game when it opens or reads the file. I want the format, the disk access and the game-level reload kept apart. Reading should give up on anything that is not a regular file. A read that fails partway should leave the running map alone.

Today this file does four jobs. It decodes and encodes the little-endian float32 count and the 33-byte quad records with its own decodeFloat and encodeFloat. It opens map.txt with fopen and rejects only a directory. loadMap decides between start-up and reload and swaps the world through replaceWorld, which moves actor bodies and deletes the old b2World. loadMap then streams records one at a time, echoes them to stdout and calls createQuad. saveMap builds its bytes inline in writeTempFile. The result drags box2d, actor.h and physics_world.h into what should be a file module, and none of the byte layout can be exercised on its own.

There are two concrete problems with the read. First, fopen blocks on a FIFO until a writer shows up, and the stat check runs too late to help, so a pipe called map.txt hangs the game. Second, loadMap calls replaceWorld before it has read any record. A read error halfway through still costs a running game its quads. The comment on replaceWorld promises the opposite, but the code only guards against the file failing to open.

My plan is to split along those lines. A codec unit takes the float helpers, the static_assert on IEEE float32, and a pure decodeMap and encodeMap over byte buffers. Here a short buffer or an absurd count simply stops record collection, and the count is still compared in double. This file keeps only what touches disk: readMapFile, createMapQuads, currentMapRecords, and the atomic save with its backup. The save now writes one encodeMap buffer through writeAll, so its fflush and error paths stay as they are. The world swap and the stdout echo move up to a game-level loadMap. That layer is the only one that needs the actors. I could have kept decoding as a streaming fread loop, but reading the whole file into memory first is what makes "replace the world only when the bytes are in hand" possible. Map files are small, so the cost is negligible.

readMapFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that open cannot wait on a pipe. It then requires S_ISREG after fstat, which rejects directories, pipes and devices alike. It reads in 64 KiB chunks, retries on EINTR, and on any other error clears the buffer and returns false. The game-level loader then returns before replaceWorld, so a failed reload leaves the old world untouched. An empty or header-short regular file still counts as readable and decodes to no records. That clears the map on reload, just as the old code did when the header read came up short. The tag byte is decoded and echoed but still not applied, because a loaded quad starts untagged.

Other code has to follow. The header gains the kMapFileName constant, which this file now uses, and declarations for the new functions. loadMap leaves this header for a new app-level one, and its callers probably need their includes updated. mapQuads becoming a vector of unique_ptr means currentMapRecords dereferences the element rather than a raw pointer. createWorld apparently now hands back an owning pointer, so the explicit delete goes away. The build needs the new sources added.

Tests should pin decodeMap on a buffer shorter than the header, on a count larger than the records present, on a count that is not a whole number, and on a nonzero tag byte surviving the decode. They should also cover an encode–decode round trip. For readMapFile the cases are a missing path, a directory, a FIFO (which must return false promptly) and a regular file whose bytes come back exactly.